The object tests only ever create one or two objects at a time. Nothing shows that the server stays correct once objects fill many of its memory blocks, that a pad's stored per-layer stack survives while neighbouring objects are created, or that closing all boards frees everything so that memory can be used again cleanly. This matters because the plug-in reads every layer of every pad on large boards. I want coverage that creates many objects of every known kind over more than one reset and checks them. The long field lists in this test file should also be tidied to one consistent layout.

Today each test in this fixture builds a fresh object or two with Create, reads or writes its fields through ReadFields, Patterned and ExpectRoundTrip, and stops. That proves the field layouts, but it never puts real weight on the object store. A kind that lands in the wrong block, a stored pad stack that another allocation overwrites, or a reset that leaves old handles answering would all pass these tests. The per-layer pad path is also being reworked on the server side so that a pad on a classic layer is answered first, after one handle lookup and one kind test. That makes it worth checking the answer from that path across a large population too, not only on a single pad.

I'll add one test with an outer loop of two rounds. Each round creates 20000 objects, cycling through KnownKinds by index, and keeps the handle paired with the kind it asked for. For every pad (kind 2) whose index is a multiple of three, it stores a size on layer 40 with PcbApi_SetPadSizeOnLayer, using Mils(i % 100) for x and 7 for y. Those pads then own memory beyond their record. The x value changes with the index, so a value read from the wrong pad will show up as a wrong x, not just as a missing one.

After the whole round is built, a second pass walks every pair. It asserts that PcbApi_GetObjectIdFromObjectHandle still returns the recorded kind, and for the marked pads it reads the sizes back through PcbApi_QueryPadOrViaSizeOnLayer and checks both values. I check only after all objects exist, rather than right after each creation, because the point is that later neighbours have not disturbed earlier ones. The creation index is an int and the check index is a size_t. Both run over the same range, so i % 3 and i % 100 pick the same pads and the same values in both passes. I use ASSERT for the status codes and the kind inside the loops, and stream the index into the kind check. A broken store then stops at the first bad object with its position, instead of flooding the output with up to 20000 failures.

Then Halvex_CloseAllBoards runs, and the first and last handles of the round must both report kind 0. Checking both ends covers the earliest block and the most recent one. The second round is the real reason for the outer loop: it allocates into memory the reset gave back. If freeing were incomplete, or if stale stack storage were reused without clearing, it would most likely show there. The existing test HandlesAreNeverGivenAgainAfterAReset already covers handle uniqueness, so I don't repeat that here.

I'm not changing the server's block size or adding any hooks to count blocks. The test stays black-box through the public entry points. The count of 20000 is just meant to be comfortably larger than a few blocks; how many blocks that really spans still needs a look at the allocator. The test also depends on KnownKinds covering every kind Create accepts.

Separately, many ReadFields and Patterned calls, and the std::apply lambdas in the polygon and split-plane tests, run past the line width or wrap unevenly. I'll reflow them to the formatter's layout: the call on its own line with the template arguments packed, and the lambda bodies broken out. I'll also realign the trailing comments in the track test. None of this changes behaviour; the field lists, the get indices and the expectations stay exactly as they are.